The album screen and the video-info list screen each keep their own private copy of the string naming the HTTP connection's error domain. They use it to decide whether a failed refresh shows the network-trouble message or the generic load-failure one. If the connection layer's domain name ever changes, these copies silently go stale and users get the wrong message. Both screens should compare against the connection layer's own definition.

Right now JVToolAlbumViewController::dataReturn handles a failed result when cached rows exist. It compares result->error()->domain() against a file-local kTransportDomain, the literal "kZVHTTPConnectionErrorDomain". A match gives "网络不给力，请稍后再试" and anything else gives "加载失败，请稍后再试". K6ToolVideoInfoListViewController carries an identical anonymous-namespace copy. Nothing ties either copy to whatever the HTTP engine actually stamps on its errors, so a rename there breaks the check without any compile error. The fix is to include ZVHTTPConnection.h and compare against ZVHTTPConnection::kErrorDomain. I want one source of truth over a shared header of screen-side constants, because the domain belongs to the connection class. I should confirm that kErrorDomain holds the same value the literal did and that it compares correctly with domain()'s return type. If it is a const char*, the comparison must not be a pointer compare.

The null guards on result and error() stay as they are. The same duplication is being cleaned up elsewhere, with writeAll moving to ZVWriteAll, so other screens that hardcode this literal probably need the same treatment and still need a search. A test should feed dataReturn a failed result whose error carries ZVHTTPConnection::kErrorDomain and check that the network message appears. It should also check that another domain, and a missing error, give the generic message.